Opening a quote book with many quotes spends far too long teaching the save dialog's completions, the known cars and customers. When the index reports a block of newly read quotes, each quote is learnt on its own, and each one re-works every car and customer it touches over all of that name's quotes. A name that appears in hundreds of quotes is recalculated hundreds of times. The cost of opening a large folder should grow roughly with the number of quotes. The completions must come out exactly as they do now.

Today the `entriesAdded` handler in `Follow` walks the added range and calls `KnownDetails::Learn(const QuoteEntry&)` once per entry. Each call drops the file's old contribution, takes the new one, and then settles the affected cars and customers. `SettleCar` and `SettleCustomer` each iterate every quote filed under that key. They call `Key()` again on the other name of every quote and overwrite name, latest file, number and place on each pass, so only the last pass counts. For a book read in one go, a popular car or customer is settled once per quote it appears in. That is quadratic in its quote count, and the `Key()` normalisation inside the loop makes every pass dearer.

The fix has two parts. First, I add a `Learn` overload that takes a vector of entry pointers. It gives each entry its sequence exactly as the single form does: the existing sequence if the file is known, otherwise the next one. It drops and takes every entry into shared `cars` and `customers` sets, and only then settles once. The entries are processed in the order given, so the sequences come out as they would one at a time. The `entriesAdded` handler collects pointers into `index.Entries()` for the range and hands them over together. I declare the overload in the header with the `<vector>` include. The pointers are used only within the call, so the index's storage just has to stay put during it, and it does.

Second, I make each settle cheaper. `Told` gains `carKey` and `customerKey`, filled in `Take` from the `Entry` built from `Key(h.car)` and `Key(h.customer)`. To do that, the `Entry` has to be built before the `Told`. The settle loops then only add weights and collect the other side's keys, phones and plates. The name, latest file, number and place come once from `rbegin()` of the map. That is the same element the old loop's last pass left behind, since the map is ordered by `Place`. I considered keeping the per-pass assignments, but they are wasted work, and reading the last element states the intent directly.

One edge needs checking. `rbegin()` on an empty map is undefined, while the old loop simply produced a default `Car`. The early branch before `Car car;` presumably erases the entry when the key has no quotes. I still need to confirm that an emptied inner map is removed in `Drop` or handled in that branch, so the map is never empty at that point. The other edge is a file that appears twice in one batch, or one that already exists. The loop drops it before taking it, the same as repeated single learns. Whether `Take` records the sequence in `m_sequence` so the second occurrence reuses it needs a look too, though a duplicate within one `entriesAdded` range is unlikely.

A test should learn the same set of entries both ways, one by one and as a batch, and compare the resulting cars and customers. The comparison covers names taken from the latest quote, latest file and number, weights, linked keys, phones and plates. It should include a name whose spelling differs only in case or spacing across quotes, so that the latest spelling wins. The timing program can then show how opening a large book scales.